The "◇ 头部版块" group in the section builder offers only the related-items block and the divider bar. Two header sections that users rely on are missing. One is a coupon strip: three coupons, each with an amount, a condition and a link, with colours the user chooses. The other is a two-product combo offer (搭配套餐) with an old price, a bundle price and a buy button. Both should be added to that group. They must produce the same HTML as before, pick the 750 or 790 width from the shop type, and handle typed lists and errors the same way as the existing sections.

At present the header group holds two sections, related items and the divider bar. The coupon and combo forms have nothing behind them, so their preview buttons produce nothing. I will write the two section definitions and register them in the group after the divider bar. The more important work is to pin down their exact output in the sections test, because users paste this HTML straight into shop pages and any drift in spacing or attribute order shows up as a visible difference.

For coupons, the form starts with three defaults. The amounts are "10|20|50", the conditions are 满100元使用 to 满300元使用 with a trailing separator on each line, and the links are "#|#|#". The list memos should be split the same way the related-items lists are split. Items are separated by '|', surrounding whitespace and line breaks are dropped, a quoted item such as "c 0" keeps its inner space, and a trailing separator adds no item. The render is a frame whose width comes from the shop type radio group: 750 for the first choice and 790 for the second. Inside the frame are exactly three coupon anchors, each ending in CRLF. Only the first coupon omits the margin-left, so the index has to decide which opening div is used. The four colour fields edt5 to edt8 set the background, the text, the tab and the tab text, and by default these are #66F, #FFF, #F60 and #FFF.

The section always reads coupon indices 0, 1 and 2. It does not loop over whatever the list happens to contain. This means a list that is too short must fail the way the other sections fail. With "10|20" the section should stop with "List index out of bounds (2)". It should also leave the memo text untouched, so no partial normalisation is written back. I prefer keeping this stop to quietly padding the list, because it matches how the existing sections treat bad input.

The combo offer reads eleven fields, edt9 to edt19: two pictures, two titles, two links, the old price, the bundle price, the button colour, the button text colour and the buy link. Both picture fields start with the same sample image, the preview button is captioned "预览", and the prices default to 1696.0 and 696.0. The shop type decides both the frame width (750 or 790) and the per-product image width (220 or 230). The image width is also shown in lbltukuan so the user knows what size to cut pictures to.

There is one subtle coupling. The image width that the combo render sets probably lives in state shared with the related-items section. After a combo render on layout 0, a related-items render uses 220px list items and 220-wide images. I will keep that shared value rather than have each section compute its own width, so that existing behaviour is preserved. I still need to check how related items obtains its width before relying on this.

The tests should pin down several things. For coupons: the default memo contents, the full default HTML, the HTML after typing colours and messy lists at the second shop type, and the short-list stop together with its message. For the combo offer: the full HTML at both shop types, the lbltukuan value in each case, and that the width carries into a following related-items render. Helper builders for a single coupon, the coupon frame and the combo block keep the expected strings readable while still comparing byte for byte.